Moving old SSH host keys into the trust store reads two files, the old one and the current known_hosts, with plain QFile opens. Whatever sits at those paths gets read, even a device, a FIFO or something oversized in place of a regular file. Errors come back only as a bare "cannot be read" message. The migration should read these files the same careful way the other stores now do and report the real reason when it refuses one.

Today `TrustStores::moveOldHostKeys` opens `oldFile` with QFile. It returns true when that file doesn't exist or is the store itself, and fails with "Datei kann nicht gelesen werden" when it cannot be opened. For the store it checks `QFileInfo::exists` first, then opens and reads it, and a store that doesn't exist simply counts as empty. Neither read looks at what kind of file is there, so the store ends up trusting whatever bytes come back. The known-host store, the registry, the INI loader and the SFX builder are all switching to `ReadOwnFile` from platform/RegularFile.h. This migration should follow suit, so that a file refused elsewhere is refused here too, and with the same message.

I use `ReadOwnFile` for both reads. For the old file I keep the early returns in their order: Missing returns true, then the same-path check, then `!usable()` fails with `old.problem`. For the store, a usable result gives me `bytes`, which I expect to be empty when the file is Missing. I take that to be how `usable()` treats Missing here, since `KnownHostStore::add` relies on the same thing, but I'll confirm it in RegularFile.h. Otherwise I fail with `store.problem`. A test should check three things: that the migration reports a problem and writes nothing when the old file or the store is a FIFO or a directory, that a missing store still lets the keys merge, and that a missing old file still returns true.